On a software renderer, drawing the opaque backdrop and the opaque HUD banner with the library's usual sampled draw costs noticeably more than a plain copy of their pixels. The game's frame should reach the cheaper floor for these opaque pictures, and the picture should stay exactly as it is now.

Today GameHUD::drawCurrent draws the banner with target.draw. When bannerOpaque is set, it draws with sf::BlendNone and nothing else. The backdrop's SpriteNode works the same way. The World already keeps both textures at their drawn size. It is also starting to store them in the window's order of colours, so the pixels could simply be copied rather than sampled. I want the banner drawn through the World's CopyingProgram when it is opaque. setBannerOpaque takes an optional pointer to that program, and GameHUD stores it as a non-owning bannerProgram. The World owns the program and outlives the HUD.

I fall back to target.draw when the banner is not opaque or no program was given. The default of nullptr keeps other callers working. A translucent banner needs blending, so it never takes the copy path. I only forward-declare CopyingProgram in the header and include it in the source file. The drawing test should check that the game's picture still matches the plain drawing when the program is usable.